Reading a code from an image file or a PDF in the scanner stops at the first QR code it finds. A label page from the server holds a column's code plus the codes of its equipment, and a label sheet can hold many columns. So today the user gets whichever code happened to decode first and cannot reach the others. The wanted outcome is that every code in the file is found, each once, in reading order. The user can then see how many there are, with correct Polish plural wording, and pick one.

The decoding helpers today return a single code. dekoduj over a list of images walks the pictures and returns the first non-empty result. The form's file reader does the same loop and keeps one string in OdczytPliku. With a label sheet that is arbitrary: the column code and equipment codes all sit on one page, and nothing controls which one wins. I want a companion to dekoduj that collects everything.

For each picture I flatten it with naBialym, convert to Grayscale8 and give zxing a Lum ImageView using bytesPerLine, the same way the single-code path probably does. Then I call ReadBarcodes rather than ReadBarcode. zxing's result order is not reading order, so I sort by the top-left corner. Two codes whose tops differ by no more than half of the first code's height count as one row and are ordered by x. Otherwise the one with the smaller y goes first. The half-height threshold is clamped to at least 1 so a degenerate position doesn't break the comparison. The sort still needs care, because the comparator is only approximately a strict weak ordering on ragged rows. I skip invalid results, empty texts, texts longer than kMaksDlugoscKodu and duplicates, and I stop at kMaksKodow (200) so a dense sheet can't flood the list.

The form needs a count message in Polish: "jest 1 kod", "są N kody" for endings 2–4 except 12–14, and "jest N kodów" otherwise. Zero, 5 and 11–14 fall to the last case. Tests should pin the plural cases (1, 2, 4, 5, 12, 22, 112), the deduplication, the row-then-column order on a synthetic sheet, and decoding a real server label PDF.